When a snapshot is loaded, the random number stream has to pick up exactly where it was when the snapshot was taken. That goes for the main window's generator and for the generator a run uses. Today this is only trustworthy or practical for modest draw counts: long runs can record an enormous number of draws, and getting back to that point should not take time in proportion to the count. Restoring should be exact and fast for any recorded count, from zero upward, for every seed. Otherwise resumed runs stop being reproducible.

A snapshot records the seed and how many draws have been taken. To restore, the generator has to reach that same state. The obvious way is to reseed and call the generator the recorded number of times, and the present restore path probably does something like that. It is fine for a few thousand draws but hopeless for very large counts. So I want both the window's Random and the process-wide ProcessRandom to jump straight to the state after a given number of draws. The process-wide one should also report its draw count afterwards, so a later snapshot saves the right figure.

The generator is probably a lagged additive design seeded with a warm-up. That would make certain counts delicate: zero, counts just below and at the lag length (30, 31, 32), and a count at the end of the warm-up (341, probably). Those are exactly where a jump-ahead that confuses the seeding phase with the steady recurrence would go wrong. The largest unsigned seed needs checking too, in case seed arithmetic overflows. Stepping remains the reference, because it is the behaviour snapshots were already written against. The jump only has to agree with it.

The test steps a fresh Random by hand, then restores both a Random constructed with a different seed and ProcessRandom to the same seed and count. It checks that ProcessRandom reports that count and that the next hundred values from all three agree. For counts far too large to step, such as 2^50, stepping is no reference. Instead I check consistency: restoring to N and drawing once must put the generator in step with restoring to N+1.